The report-view list control holds every row itself, so a parent with a very large list has to insert each row up front. The messages view's split mode then crawls on a folder of thousands of messages before anything paints. The control should support LVS_OWNERDATA: the parent keeps the rows and is asked only for the ones shown, while selection, focus, find and keyboard movement still behave as usual. Deleting the selection mark's own row should also leave a sensible mark, either the row that takes its place or the new last row, rather than behaviour nobody has pinned down.

Today the control keeps a full item store, `s.items`, and everything reads from it. Scrolling clamps against `s.items.Count()`. `SetRowState` reads and writes `s.items.At(index).state`. Single selection walks every index to clear the others. The existing test only checks that deleting a row above the selection mark shifts the mark up by one. It never says what happens when the mark's own row is deleted, or when that row is the last one.

An owner-data list cannot work that way. With a hundred thousand rows there is no per-row storage. The control holds only a row count, and it asks the parent through LVN_GETDISPINFOW for text and parameters when painting or when LVM_GETITEM or LVM_GETITEMTEXT runs. Before painting it should send LVN_ODCACHEHINT naming the visible range. LVM_FINDITEM goes to the parent as LVN_ODFINDITEMW, starting one past the given index. LVM_SORTITEMS should fail, because the control has nothing to sort. I'll route the existing code through small accessors (`RowCount`, `ValidRow`, `RowState`, `RowParam`, `StoreRowState`, `NextRow`) so one path serves both modes. Single selection then iterates selected rows via `NextRow` instead of scanning every index.

Selection state for owner data has to be ranges, not a per-row array. Selecting all rows must cost one range and one LVN_ITEMCHANGED for item -1. A Shift-tap should be one LVN_ODSTATECHANGED carrying from, to and the new state. So I'm adding a sorted range set, `IndexRanges`, in its own header. It has to merge touching ranges, split on a cleared hole, and answer `Next` forwards and backwards. It also needs `InsertAt` and `RemoveAt` to shift later indices and split or join ranges, and `Truncate` for a smaller item count. I'll give it a direct unit test, because every owner-data edge case rests on its index arithmetic.

The edge cases are these. The parent may answer text by copying into the control's buffer or by pointing `pszText` at its own storage, and both must work. LVM_GETITEM past the count must fail. Inserting at the top moves every selected row and the mark down. Deleting a selected row pulls later ones up. Deleting the mark's own row should leave the mark on the row that slides into its place, or on the new last row if it was last. That rule should be the same with and without owner data, so the ordinary test's expectations change to pin it down. LVM_SETITEMCOUNT with a smaller count must drop states past the end, and must clear the mark when it falls off.

Beyond the control, the messages view switches its list view to owner data with a small row cache and keeps the list box filled lazily. A larger app-level test should show a folder of thousands of messages painting quickly. Those pieces still need a careful look at how they use the notices.

In the control test, the parent's handler answers GETDISPINFO deterministically and records the rows it was asked for. Asking only for shown rows is then observable: the first paint should ask from row 0 to under 20, with a cache hint ending at the highest row asked. After End, every row asked for should be near the bottom, and the scroll position should be near the bottom too. The test should also cover fields of arbitrary rows, find, Shift and Ctrl taps, select-all as one notice, insert and delete shifts, and count shrinking, with screenshots at the top and the end.